When the run history cannot be written, the window only ever says that it is "not saving", and the runs it holds live in memory alone. Quitting the program loses them. Users cannot tell a read-only file from a read-only or missing folder, a second copy holding the file, or a full disk. The store also opens whatever sits at the history's path, even when that is a FIFO, a device or a link. Moving a damaged file aside can leave its journal files behind. I want finished runs kept across restarts and written as soon as the file can take them. I want the window to say plainly what is wrong and how many runs wait, and where.

At present HistoryStore has a single NotSaving health for every failed write, and the runs it holds are kept in a deque in memory. They are retried at the next record and when the store closes, nowhere else. healthText only promises a non-empty line. isDamageError looks at the low byte of SQLite's native code, but no other code gets a name. isForeignFile goes through QFile::exists and size, which follow links. So nothing stops the history path from being a symlink or a FIFO, and the readers open it blindly.

I will split NotSaving into ReadOnlyFile, ReadOnlyFolder, Locked, DiskFull and NotRegularFile, and keep NotSaving for whatever is left. The split uses the SQLite codes: busy 5, locked 6, readonly 8, full 13, and readonly-directory as 8 | (6 << 8). To these I add an lstat-based kind check, an faccessat with AT_EACCESS, and a free-space check. I use AT_EACCESS because the store's thread is checked as the file system would check it. The tests change the fsuid, so the real uid is the wrong thing to ask about. Held runs will also go to a pending file beside the history, named by pendingRunsPath as the database path plus ".pending", and I will expose it through pendingPath(). heldRunsKept() says whether every held run reached that file. The wording of healthText then follows it: "暂存在 history.sqlite.pending 中" when the runs are kept, "只暂存在内存中，退出程序后将丢失" when they are not. I thought about keeping the runs only in memory and warning louder, but a lost run is the real harm, and a small JSON file next to the database is cheap.

Edge cases matter here. If the folder itself is unwritable or missing, the pending file cannot be made either, so heldRunsKept must turn false. The portable-folder test pins that down. The pending file is read only up to a size cap, and never through a link. A damaged file has to be moved aside together with its -wal, -shm and -journal files, and before any connection could write into it. Any journal that is not a regular file counts as strange. Readers elsewhere need one shared way to open the history, openHistoryForReading. It must refuse non-regular files, and it must not create a -wal that the store later could not write. So a file we may not write is read as it is, and its -wal is taken in only where one already exists.

Other places change with this. HistoryOnDemand should load at startup when a pending file is there as a regular file and not a link, so that runs from an earlier session are written without waiting for a new run. The existing tests that expected NotSaving need the specific health and the expected phrase. New tests should cover a leftover -wal from a killed process, a FIFO or link at the path, a locked file, and pending runs that survive a restart and are written on the next start.